The board can only pick between portable span routines and AVX2 ones, so processors with AVX-512 never get a faster fill path. The board should use AVX-512 spans when the processor has them and let callers cap the instruction set. Tests and benchmarks should cover each kind.

Today board_use_vector_spans takes a bool. It sets board.span to board_span_avx2 when enable is true and board_avx2_available() reports support, otherwise to board_span_portable, and it returns whether vector spans are in use. grSstWinOpen calls it with true when no span is set yet. With a third routine, board_span_avx512, a bool can no longer say which one a caller wants. A separate switch per instruction set would let callers ask for combinations that mean nothing. I use an ordered kind instead: portable, AVX2, AVX-512. The selector takes the highest kind allowed and falls back step by step to the best the processor offers, then returns the kind it picked. Callers can compare that return value with what they asked for.

Board open asks for AVX-512, so the default stays "the best available". The spans test becomes parameterised over AVX2 and AVX-512. Each kind is compared against portable and skipped when the selector returns a lower kind. The benchmarks take 2, 1 or 0 as the argument and report an error when the processor lacks the instructions. The header has to declare board_span_avx512 and board_avx512_available. The real AVX-512 routine and its detection still need writing and checking, probably in their own source file.